The sources do not follow one consistent layout. Access specifiers such as `public:` sit flush with the class, and over-long declarations run past the line limit, while other files wrap them differently. The whole tree should be brought to one formatter style, so reviews show only real changes and not layout noise.

In this header, `MyWindowsMidiInputKit` and `MyWindowsMidiOutputKit` put `public:` at column zero. The `Event_DeviceError` override runs as a single line longer than the limit the formatter now uses. The same style drift shows up elsewhere. `midithread` and the test helper `BoxProcess` have unindented access specifiers. Short `if` bodies sit on their own line where the new style keeps them inline. Some long calls are wrapped by hand. I want formatting to be a mechanical pass, so I run the formatter with the project's settings across all the touched files rather than fixing each spot by hand. Hand edits would drift again.

Nothing about behaviour changes. The overrides keep the same signatures and `override` markers, and the `QPointer<midiports::TrafficLog> list` member stays as it is. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat touched only whitespace and line breaks.